The audio clock's state is spread across several loose atomics in the media state: the clock value, the chunk size and index, a sequence counter, and the last callback's time and span. Every writer and reader repeats the same sequence-counter and fence steps by hand, so one missed step gives readers torn clock values. The audio codec context and frame are also raw pointers that teardown must free correctly. I want the clock held in one place that gives readers a consistent reading, with the same timing behaviour as now, and these FFmpeg objects owned so they are freed automatically.

Today FillAudioBuffer runs a seqlock by hand. Its Publish destructor loads AudioClockSeq, stores seq+1, issues a release fence, writes AudioCallbackTime and a clamped AudioCallbackSpan, then stores seq+2 with release. When a new chunk is decoded, the refill branch does the same around AudioDecodeFrame, AudioBufSize and AudioBufIndex, and the abort path has to remember its own seq+2 store. GetAudioClock mirrors this with a loop of up to 64 tries and a yield between them. It reads AudioClock, size minus index, the span and the time, and stops at an even, unchanged sequence. The protocol is correct, but it is copied into every place that touches these fields. Any future writer that forgets the fence, or returns early without closing the odd sequence, breaks every reader without warning.

I'll move all five values and the counter into one clock object owned by TMediaState. It gets a Read that returns a snapshot of Pts, PendingBytes, CallbackSpan and CallbackTime. The writer side gets BeginUpdate/EndUpdate, SetChunk and HandOut, plus PublishCallback, which wraps the callback-time and span stores in an update of its own. The retry count and the yield move into Read unchanged, so GetAudioClock only does arithmetic on the snapshot: handed-out time, then interpolation by elapsed time clamped to the span. I'm keeping the lock-free scheme rather than switching to a mutex, because the audio callback must not wait on a reader that holds a lock. Putting helpers on TMediaState would still leave the raw fields open to any code, so a class is the better choice.

The edge cases are in the writer's control flow. On the QueueAborted path the update must still end before the return, or the sequence stays odd and every later Read burns all its tries. Publish then runs on that same exit, and it has to run after EndUpdate, since updates must not nest: BeginUpdate only adds one to the current value. For the same reason AudioDecodeFrame, which presumably calls SetPts or Advance inside the section, must not open an update itself. I need to check that. HandOut stays a single relaxed store outside any update, as the old index store was. SetChunk(size) replaces the paired size and index stores, because its handed-out argument defaults to zero.

In AudioDeviceOpen the frame becomes an AVFramePtr and is moved into AudioFrame only after the device is set up, so the failure path can no longer leak it. The chunk reset there becomes SetChunk(0) outside an update. That is probably fine because the callback is not running yet, but I should confirm the device is still paused at that point. AudioCodec is now an owning AVCodecContextPtr, so I'm dropping the raw assignment from ctx here. Whoever creates the context has to move it into AudioCodec, and I need to check that caller.

Beyond this function, the clock's other readers and writers need a look: anywhere that touched AudioClock, AudioBufSize, AudioBufIndex or AudioClockSeq, including seek and flush handling. Cleanup code that freed AudioFrame, AudioCodec, AudioPkt or ReformatCtx by hand must stop doing so, or they will be freed twice.

Tests should cover several points. A Read taken with no update open returns exactly what was written. A writer toggling updates while readers run never yields a mixed set. After the abort path the sequence is even. SetChunk resets the handed-out count, so PendingBytes equals the size. A PublishCallback span and time are visible through Read. GetAudioClock should give the same values as before for a fixed state.